Clicking a control that never takes the focus skips Validate of the box being typed in. Such controls are an UpDown arrow, a label with click events, or a window's close box. The click just acts, so an invalid value slips through. Such a click should leave the box the way a real focus move does: a refusal keeps the focus and drops the click.

Today GestoreFocus runs Validate only inside sposta, when the focus actually moves to a new control. UpDown arrows, clickable labels and the close box never become g_corrente, so the box holding the focus is never asked. I don't want to fake a focus move, because the focus has to stay where it is whether or not the click goes ahead. Instead I'll add a separate entry point, convalida, that takes the window being clicked in. It runs Validate only if the current control lives in that window and Validate is connected, and it returns whether the click may proceed. A RuntimeError thrown in Validate is shown with rapportoErrore and counts as a refusal.

Callers then gate on it. Form::closeEvent checks only for FormControlMenu, the Label gets a helper before its events, and UpDown checks before stepping. One edge case is a held arrow: Validate opens a message, and the arrow's repeat timer fires again underneath. The arrow has to release instead of asking a second time. Tests should pin this down: one validation per click, the events appear only when Validate accepts, the window stays open on refusal, and the focus stays on the box.